Deleting an account on the cloud side does not stick. The row goes away, but any desktop that still holds the account's secret can sync again and, probably, bring the account back with its recados. Once a user deletes their account, any later sync with that secret should get a reply saying the account is revoked, and it should write nothing. This has to behave the same on the SQLite and Postgres backends. A deletion must also survive a crash or power loss right after it is acknowledged, so the account cannot quietly return.

Today `SqliteStorage::sync` runs `applySync` between hand-written `BEGIN IMMEDIATE` and `COMMIT` calls, with a `ROLLBACK` on each failure path after `BEGIN`. `deleteAccount` is a single `DELETE FROM account` with no transaction around it, so nothing records that the secret was ever retired. `applySync` probably looks up or creates the account from the secret hash, so the next sync just starts a fresh account. The fix is to remember revoked secrets in a new `revoked` table keyed by `secret_sha256`, with a `revoked_at` timestamp. The Postgres schema gets the same table, using `DOUBLE PRECISION` for the time.

`deleteAccount` will insert into `revoked` and delete from `account` inside one `BEGIN IMMEDIATE` transaction, so the two happen together or not at all. `sync` will check `revoked` inside its own transaction before calling `applySync` and return `SyncReply{.revoked = true}` on a hit. Because the check holds the write lock, a delete that runs at the same time is ordered cleanly before or after the sync. That early return would mean yet another manual `ROLLBACK` branch, so I'd rather use a scoped transaction object. It rolls back unless `commit()` is called, and `QUARO_TRY` / `QUARO_TRY_LET` keep the early returns short. The tool stores and `PgStorage` have the same hand-rolled pattern, so I'll convert them too to keep one way of doing this. The `revoked` field on `SyncReply`, and how clients react to it, still need a look.

Edge cases. The revoked reply returns without committing, so the guard rolls back and nothing is written. `INSERT OR IGNORE` (or `ON CONFLICT DO NOTHING` on Postgres) lets a repeated delete succeed. The second call then returns false, because no account row is left. `applySync` errors must still leave no partial writes. I'm also moving `PRAGMA synchronous` from `NORMAL` to `FULL`. With `NORMAL`, a commit that was already acknowledged can probably be lost on power failure, and a lost revocation would undo the whole point of this work. The extra fsync cost seems acceptable.

Tests should cover these cases. Deleting an account and then syncing with its secret yields `revoked` and does not recreate the account. A second delete returns false with no error. A secret that was never revoked still syncs normally. A failure partway through `applySync` rolls everything back. All of these should run against both backends.